The refusals a user sees when a knockout template file is wrong are all hard-coded English. This covers the header check, the tie count, malformed slots, misplaced thirds, and a template that names places the groups cannot fill. The translator tooling never picks them up, so a localised build still shows these messages in English next to translated interface text. These messages, and the other core-library refusals around knockout setup, result import and tie descriptions, should be translatable. The English wording should stay as it is.

Today every refusal in the template reader is built with QStringLiteral and often finished with arg(). That covers readSlot's problem text, the "Line %1: " prefix in readThirds and readKnockoutTemplate, the header and tie-count checks, the ordering and duplicate-thirds checks, and the three refusals in templatePlaces. These are plain literals, so lupdate has nothing to extract and no runtime lookup happens. The behaviour is correct, but the text cannot be localised.

This is core code with free functions and no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context. Each core area in this work gets its own context: "KnockoutSetup", "ResultImport", "TieDescription", and here "KnockoutTemplate". That gives translators a stable grouping per area. Wrapping every literal in a local helper would be shorter, but lupdate only recognises the translate call with literal arguments, so the full call has to stay at each site.

The placeholders stay exactly where they are. Messages with several arguments are already single format strings, like "Line %1: \"%2\" should be tie \"%3\"…" and "The template names \"%1%2\", but group %2 has no team in that place.". A translator can therefore move the pieces around. The one composite pattern is the "Line %1: " prefix concatenated with a sentence. I'll keep that split: the prefix and each tail become separately translated units. This isn't ideal for languages that want a different order, but it matches the current structure, and merging them would mean duplicating the prefix into many strings. The "Line 1:" header message was already a single literal, so it stays whole. The repeated "each of the %1 thirds needs a tie of its own." appears twice with identical source and context, so it collapses into one translation entry.

An edge case is when translate runs without a QCoreApplication instance, for example in tests or tools. It still returns the source text when no translator is installed, so English behaviour is unchanged. In readSlot I must keep the long string as adjacent literals inside the translate call, so the compiler joins them into one source text that lupdate also reads as one message.

Outside this file the same treatment applies to the knockout setup refusals, the result import problems and the tie description texts ("bye", "Winner ", "agg. %1-%2", and so on). In the tie description code the spoken name switches to shownTieName. I'll need to check that it exists and returns the displayed, presumably translated, round name. Some sentence fragments remain, such as the "has"/"have" choice and " and " in listed(). Only " and " is now a translatable piece, since "has" and "have" stay as QStringLiteral, and both are still assembled in English order. A later pass with plural forms might improve them. The build and lupdate configuration probably needs a look so the core sources are scanned and the .ts files regenerate.

Tests should pin down that every refusal text is byte-for-byte the same English as before when no translator is loaded. That means the header message, the tie-count message with its %1, the ordering message with all three arguments, and the "Line N: " prefixes. Existing tests that compare refusal strings should keep passing unchanged. A further test could install a QTranslator with a stub entry in the "KnockoutTemplate" context and check that the refusal comes back translated with its arguments still filled in.